Every draw is rasterised on one thread, so large draws leave the other cores idle. The wanted outcome is that a large draw's triangles can be rasterised by several workers at once, each drawing its own part of the target. Every pixel must still come out bit-identical whatever the number of workers, because depth, blending and rendering must not depend on thread count. The pipeline also needs to know, before rasterising, which screen rows each projected triangle can touch, so that work can be divided by region. Existing single-threaded callers must keep working unchanged.

Today `Rasteriser::triangle` takes three `ScreenVertex` structs. It snaps x and y to sub-pixel units with `std::llround`, builds the depth, 1/w and channel planes, and only then works out the bounding box. It walks every row from the clipped top to the clipped bottom. Nothing lets two rasterisers split one target, and the caller cannot ask which rows a triangle covers without running the rasteriser itself.

To share a target safely, each pixel has to be written by exactly one rasteriser, and that rasteriser has to see the triangles in draw order. I split by rows rather than by triangles. If each rasteriser walks the whole triangle list but draws only the rows it owns, per-pixel ordering and the depth/blend arithmetic match the single-threaded case exactly. I pass the row assignment into `begin` as a small share description. Its default of one group means the old behaviour, so the existing callers don't change. The row loop advances with `share_.next(py + 1)` instead of `++py`, and the first row is `share_.next` of the clipped top. `next` assumes a row of at least 0. The start is the larger of `ceilDiv(minY, kSub)` and `clip_.top`, and the top comes from the viewport. That probably holds, but I want to confirm that clip tops are never negative.

Given the cost of plane setup, I move the bounding-box and row/column bounds ahead of it. Then a triangle with no rows in this share, which is the common case when many workers skip most triangles, returns before any plane or flatness work. The planes themselves don't change, so the canonical vertex order still gives bit-identical results for the rows a worker does draw.

The pipeline will gather clipped and projected vertices into flat float arrays of `kScreenFloats` plus the channel count. `ScreenVertex` goes away, and `triangle` takes `const float*`, with x, y, z and rhw at indices 0 to 3 and channels from 4. For binning I expose `triangleRows`, which returns the unclipped first and last row from the same snapped positions. It must use the very same rounding and the same rejection test as `triangle`, or a triangle could be binned out of a row it actually touches. So I factor that into `snap` and `drawable`, and both paths share them. `snap` replaces `std::llround` with truncation plus a half-away-from-zero correction. Within `kRasterLimit` the doubled value is exact and the fractional part is exact, so it agrees with `llround` and avoids the library call on a hot path. NaN fails `drawable`'s comparisons, so such triangles are rejected in both places, and `triangleRows` returns first > last.

Elsewhere, the pipeline has to size and fill its gathered buffers, set up per-lane rasterisers with matching shares, and drop every use of `ScreenVertex`. I also need to check any other callers of `triangle` for the new pointer form.

Tests should pin down several things. `snap` should match `std::llround` on positive and negative halves and near the limit. NaN and out-of-range vertices should draw nothing and give an empty row range. `triangleRows` should agree with the rows the rasteriser actually writes. Rendering a scene with one share should give the same image as combining N row shares with various group heights. A triangle lying wholly in another worker's rows should write nothing.